Picture commands (ShowImage, ExpandImage, FlyinImage and ImageMag) only accept a path. There is no way to give a picture real alternative text, so screen-reader users hear only a file name. Authors want to write the alt text after the picture, as in ShowImage [n] = 'path' "alt text", or inside the brackets, without triggering a warning. When no alt text is given, a warning should say so, and the file name should be turned into something readable instead.

In the argument-form table, ShowImage, ExpandImage, FlyinImage and ImageMag each take at most one value of kind Path. So a quoted phrase after the path counts as extra. The existing test shows that anything after a closing quote is reported as "left out of the page". I'll add a second slot of kind Text for these four commands and raise their counts to 2. I'll also update the usage strings to show "alt text", since the warnings quote those strings word for word. I'll define a shared kPicture array for the two slots rather than repeat the pair four times. ScrollBackground and ListImage stay on kPath because those pictures are decorative or listed, not described.

Once the limit is 2, a third value triggers the "takes at most 2 values, not 3" warning instead of the trailing-text one. The warning tests need to follow that. They should also accept the quoted form after the path, the bracketed form ImageMag ('m.png', "Map"), and the bare path with no warning from this table.

The rendering side has to change too, which probably lives in the command-family code. The alt text should be used when present. Otherwise it falls back to the file name without its extension ("a b.jpg" becomes "a b") and emits a diagnostic like "ShowImage: picture without alt text; \"a\" is said instead" on the right line. The site-build test should check that message and its line number. The existing expected img outputs change from alt="a.png" to alt="a".